Demonstration runs are still judged one transmission at a time: every draw of every block goes through the generator in sequence. Only experiment runs use the block judge, which computes a block's draws side by side from its start state and can be spread across threads. So demonstration runs are far slower than experiment runs with the same parameters, and the engine keeps two separate judging routes that can drift apart. Demonstration runs should go through the same block judging as experiments. They must give exactly the same verdicts and the same final generator state as the draw-by-draw route.

Right now JudgeTables builds everything from the Rand31 experiment rule. It calls CorruptionRule::For(Mode::Experiment, p). Its block and table maps are powers of kRand31Step. Each position's multiplier and addend are the affine map doubled, so the draw's 31-bit value sits at bit 33 and up, and Hits takes it out with a fixed shift by 33. The run code sends every demonstration run through TransmitEach, which draws one Rand15 value after another. The state-before helper also special-cases Demonstration by hand: it applies a 22695477/1 map modulo 2^32 to the low word and leaves the high word alone.

To judge Rand15 in the same tables, three things need to follow the mode. The first is the generator step. The rule's Step() now returns a Leap: kRand15Leap for the demonstration, kRand31Leap for the experiment, or an empty Leap when RandomN(0) does not move. I keep block as a whole Leap, so JudgeWordFixed has to take block.map. table and the per-position maps use step.map. The second is where the value sits. Rand31's value is bits 32 to 62 of the state, and Rand15's is bits 16 to 30 of the low word. So the raise is a left shift by 1 or by 33, and valueShift is 33 or 49. Raising Rand15 by 33 pushes the untouched high word out of the 64 bits, so whatever garbage that map leaves there cannot leak into the value. Hits then shifts by tables.valueShift rather than a hard 33.

The third is the divisor bound. "All remainders hit" used to mean hi == divisor - 1. For Rand15 the largest draw can be smaller than the divisor, so I compare against rule.LargestDraw() and ask HitsAmong for that same value. I was tempted to keep hitChance as (hi - lo + 1)/d, but that is only right when every remainder is equally likely. For Rand15 with a divisor that does not divide 2^15, or is larger than the range, it is wrong. I'll take CorruptionShare(mode, p).Value() from the theory code instead. The 52-bit narrow check becomes d < 2^(52 - valueBits). With 15 value bits that bound is 2^37, which is larger than any |p+1|, so the IFMA path always takes Rand15.

I chose this over keeping a separate SIMD judge for Rand15 because it keeps every path (scalar, fixed, vector) on one set of tables. Only the constants change, so the vector kernels stay as they are, as long as they read valueShift or get the shift from the tables. I still need to check each vectorised path for any shift by 33 baked in, and fix those. The p = -1 case stays special: every draw is 0. For the experiment the generator stands still. For the demonstration Step() is still the Rand15 leap, so the generator does move even though the verdict is fixed.

Elsewhere, BlockJudge and JudgeTables take a Mode, and JudgeChunks passes parameters.mode through. RunMethod can drop TransmitEach completely. When the method is already done there is no crew to start, so it just returns its counts. StateBefore collapses to Power(rule.Step(), draws) applied to the packed seeded state. That relies on Pack/Unpack and the Rand15 leap leaving the high word intact, which I should confirm.

Tests should compare every forced path against draw-by-draw Rand15 judging, across a range of p values. That range needs to include p = -1, divisors above 2^15, divisors that do not divide 2^15, and the fully-corrupted and fully-intact cases. They should check that the generator ends in the same state, high word included. They should also pin hitChance for the demonstration to the theory share.